The vault test and the process-runner test launch their own executable again as a child process: the locked-keyring case, the no-bus case, and the held-child helper. Those children start with no arguments, or only the fixed ones the test passes. Whatever settings the test run was started with are therefore lost in the child. A child can behave differently from its parent, and a run configured one way silently checks something else. Every self-launched child should run under the same test settings as the process that started it, without breaking the roles that rely on their own fixed arguments.

Today `tst_Vault` starts its children in two ways. The no-bus case calls the executable directly with an empty argument list. The locked case runs `dbus-run-session -- sh -c script appPath`, and the script invokes only `"$0"`, so even if I appended arguments after the application path, `sh` would never hand them on. The process-runner test starts its helper with exactly `--hold-child <tool>`. Both files define a plain `main`, so nothing records how the process was started, and nothing can forward that later.

I'll give both tests the same shape. The real body becomes a static function: `vaultTestMain` and `processRunnerTestMain`. A shared macro, `KINOLOOM_TEST_MAIN`, wraps it and can capture the run's arguments before delegating. Children then get `test::argumentsForThisTest()`, either bare or wrapping the role's own arguments. In the locked case the list is appended after the application path, and the script changes to `"$0" "$@"` so the shell passes it through. Hand-threading argv into each test class would also work, but it repeats itself in every file and misses any new test that spawns children. A shared helper in the support header keeps it in one place; that header is already collecting shared pieces such as `entries`.

The edge case I worry about is the process-runner role check. It requires `argc == 3` with `--hold-child` in `argv[1]`. Whatever the helper adds must probably be stripped by the wrapper before the inner main sees argv, or the helper silently falls through to `QTest::qExec`. I need to confirm that in the macro's implementation. The vault child reads its role from `KINOLOOM_VAULT_CHILD`, not argv, so forwarded arguments should not disturb it. The existing assertions on child output lines must keep passing unchanged; that shows the children still take their roles. Running the suite with a non-default setting would show the children inherit it.